The gallery shots for the shell's overlays use hard-coded English sentences. These are the snack bar, toast, error dialog and confirm dialog. When the gallery renders in another language, these screenshots show English text that the real app would never display. That makes the localized shots misleading for review and for checking translations.

The shots should show the application's own translated strings in the shot's language. The confirm dialog should carry the same device-removal question the network page asks, with a realistic device name filled in.

Right now each of these gallery shots passes a QStringLiteral straight into Elements::showSnackBar, ToastMessenger::show, Elements::showError and Elements::confirmDialog. The text is invented English: "The device was renamed.", "Starting the tunnel…", "Invalid code", and a removal question. Whatever locale the gallery stage runs in, these overlays stay English. The rest of a localized screenshot set is translated, so these stick out and don't match anything the app actually says.

My fix is to use the real translation keys through Utils::getString, so I need the translations header here. I'm picking existing keys that fit each overlay rather than adding gallery-only strings: "recents_cleared" for the snack bar, "starting_the_vpn" for the toast, and "whoops" with "hub_name_required" for the error. Adding gallery-only strings would mean translating text that never ships. The confirm dialog uses "remove_device_confirmation". That string contains a {deviceName} placeholder, so I substitute "Office printer" the way the network page fills it in. Passing the raw template would show the literal braces.

I should check that every key exists in each language file, since a missing key would probably fall back or come back empty and spoil the shot. Someone also needs to confirm that the placeholder token really is {deviceName} in all translations. Sibling gallery files with similar literals deserve the same treatment. Verification is mainly regenerating the shots in a non-English locale and looking at them.